When an image or TIM conversion is asked for something it cannot do, it has to refuse clearly. That means having no surface to write into while surface creation isn't requested, asking to create a surface and write texture data in one call, or asking a TIM conversion to create its own surface. In each case it should return nothing, write nothing, and report in the words of the function the caller actually used, with each applicable complaint exactly once. Callers and anyone reading logs rely on these messages to tell which call was misused, so they must stay accurate and complete.

Both conversion entry points check their flags and target surface before doing any work. DkImageToSurface (reached here through the BMP helper) and DkTimToSurface each have their own set of refusals, but the tests only cover the happy paths and the truncated or corrupt file cases. Nothing yet pins down what each function says and returns when the caller's request makes no sense. Because the two functions share much of their logic, a report could easily carry the wrong function's name, fire twice, or be skipped when a second condition also applies. I want that behaviour fixed in place before anyone reshapes the shared code.

I'll write one table-driven test rather than a separate test per case. The cases differ only in format, whether a surface is passed, the flags, and the expected report lines. For BMP, passing no surface with flags 0 or with ITS_TEXTURE_DATA alone must produce the "ITS_CREATE_SURFACE not set, but pdksSurface is NULL" message. Passing a surface together with ITS_CREATE_SURFACE | ITS_TEXTURE_DATA must produce the "cannot be specified simultaneously" text exactly, including its embedded newline and trailing space. For TIM, ITS_CREATE_SURFACE is refused outright with the "flag not working (Hit Quon)" report; the parenthetical is unclear but it is the existing text, so the test matches it verbatim. When a surface is also given, a second report about pdksSurface being non-NULL must follow. That case is the edge I care most about, because it is the only one expecting two reports, and CountReports has to confirm that no third one appears. The TIM cases without a surface mirror the BMP ones but must say DkTimToSurface.

For the fixture, I open with 16-bit depth and NoSquares, then build 8×8 8-bit BMP and TIM files. I create a 16×8 source-texture surface up front, capturing its output so it doesn't pollute the reports, and then clear output. The two paths collect output differently. The TIM call runs inside CaptureOutput and its return value must be 0; I start the variable at 1 so that a call that never assigns it cannot pass. The BMP helper returns a surface pointer, which must be null, and leaves its text in output, which I read and clear per case. A SCOPED_TRACE built from the first report and the flags identifies which row failed.

Apart from the test itself, nothing else should need to change as long as the existing messages already match. If a case fails, the report text or the checks in the conversion functions will need a look to decide which side is wrong.